The Find and Replace Portal in the word processor should be usable from the keyboard alone, and today nothing holds it to that. A user opens it with Alt+E then F, types the word to find, presses Tab, types the replacement, presses Enter to find and Alt+A to replace all. The replacement must land in "Replace with", never anywhere else. Tab and Shift+Tab should walk the portal in the order it is filled: the two boxes, the two checks, then the buttons. Replace and Replace All join the walk only once a word is found.

The word processor tests already cover Find Next, Replace and Replace All, but by driving the portal directly. They expect the "          Replacing Completed" box at the end. Nothing checks where the keyboard goes inside frmreplace, or that the Edit menu opens it by keys. A portal can pass every button-level test and still send a Tab from "Find what" to a check or a button. Then the replacement is typed into the wrong place, or is lost. I want tests that behave the way a keyboard user does, so the focus order cannot drift.

The first test types a letter into RichTextBox1 with typekeys, so the text arrives the way a user's would. Then it presses Alt+E. It asserts that QApplication::activePopupWidget() is a QMenu, so a missing Edit accelerator fails with a clear message and not a timeout. That needs QMenu included. Then it presses F. Inside the ScriptedModal it checks that the dialog is named frmreplace and that focus starts in Text1. It types "letter", presses Tab and expects Text2, and types "note". Enter relies on Find Next being the default button, and pressaccess with A relies on Replace All's access key. Escape should close the portal. The letter should end as "mail note.", with exactly one box, the completion message. If Find Next had shown a "not found" box, or Replace All had shown two, the count would catch it.

The second test sets the text with setText and opens the portal through w->Find(), not the menu. Its concern is order, not the path in. I write it as a table: opened and found, each with Tab and Shift+Tab. Each case records the stops by objectName and compares the whole list at once. A failure then shows the full walk and not just the first wrong step. Names are sturdier than positions, and they are already what focusname returns. Each list ends back at Text1, which pins the wrap-around in both directions.

The edge case that matters is the two replace buttons. Before anything is found they are probably disabled, so Tab must skip them. After Enter finds "letter" they come into the walk between FindNext and cancel. After that Enter, focus should still be in Text1, so I assert it before walking. Otherwise the walk would start from FindNext and every stop would shift. It also expects no message box at all in this test, because finding an existing word shows none.

If these fail, the fix probably belongs in frmreplace. It needs an explicit tab chain rather than relying on widget creation order, since creation order breaks silently when controls are rearranged. It also needs the default button on FindNext and "&A" on Replace All. The Edit menu's F accelerator may need a look as well. I will check each of these rather than assume them. The same concern runs through other portals, such as margins, text file layout and weights. Their tests check the focus the same way, so this belongs with them.

What the tests pin down, then, is this. The portal opens with focus in Find what, and Tab leads to Replace with. The order is boxes, checks, FindNext, then the replace buttons only when enabled, then cancel, with wrap-around both ways. Keyboard Replace All produces the right text and exactly one completion box.